When a record is tested straight from its bytes, an IN list of integer constants over a column is checked item by item in written order. The IN node itself searches such a list as a sorted list. The record-bytes path should search it the same way, so that long lists stay fast and both paths give the same answers.

Today TestTerm handles TKind::In by reading the column value and then comparing it with each item in turn until one is equal. The IN node already uses TQVXConstantIntegerList for integer constants, but its Find takes a TQVXVariant. I want TQVXConstantIntegerList to also answer from a base type and raw bytes, and Find can then call that. In MakeTerm, once MakeOperands succeeds, I build a list when the tested operand reads from the record (its Node is null) and no item is a parameter. A parameter's value can be rebound while the test stands, so a prebuilt list would go stale. FromItems probably declines lists that aren't all integer constants, and those keep the item-by-item path. The term holds a raw pointer, and the comparison owns the lists in item_lists_. A kNotDecided answer maps to -1, and Negated flips the result.

Edge cases: a double column against a 64-bit item matches only where the double is exactly that whole number. Int64 columns are covered, and so are NOT IN and IN nested under AND, OR and NOT. Tests should compare the record-bytes answers with the nodes' answers for F IN (5000000000, 2), negated lists, and mixed trees.